The night import's routine for parking pending order lines returns a count of parked lines that no caller needs. The header comment still promises that count. The routine should only park and report, so its interface and comment match what it actually does.

Today parkPending in OrderImport reads the pending lines inside a CentralDb transaction. When there are none it returns 0. Otherwise it writes them with ParkedLines::write, deletes the partner's pending rows, commits, and sends a message naming the line count, source file, shops and parked path. At the end it returns the number of lines. The header comment promises that count, but the callers probably ignore it. I should confirm that in importNight and resumeNight before removing it, because anything still reading the value would break. The count still goes into the operator message, so nothing is lost by dropping the return value.

The alternative would be to keep the int and start using it, but there is no consumer that wants it. So I am making the function void, turning the empty early exit into a plain return, and cutting the promise from the header comment. Behaviour stays the same otherwise: no lines means nothing is written and nothing is deleted. Existing night tests should pass unchanged. They should still pin down that the parked file exists and the pending rows are gone.